The full report can only have fields added or deleted all at once. A field cannot be taken out on its own, and it cannot be moved relative to another field. The field editor needs to do both so that users can drop or reorder a single field without rebuilding the whole field list.

VFullReport keeps its fields in m_fields. It already has GetField, which returns null for a bad index, and AddField, which appends a field and returns its index. DeleteFields clears everything. Nothing lets a caller pull out one field or change the order. I'll add RemoveField, which takes the field out of the array and hands ownership to the caller. It returns null for a bad index and does not delete the field, the same as RemoveColumn on the column report. I'll also add SwapFields, which exchanges the pointers at two positions. Both check their indices through GetField, so the bounds test lives in one place and is not repeated.

I'm choosing swap over a MoveColumn-style remove-and-insert because the field editor only moves fields one step up or down. Fields also have no marks that need fixing up afterwards. Swapping an index with itself is harmless. The header needs the two new declarations with ownership comments. Tests should cover three things. RemoveField should return the same pointer, shrink the field count, and leave the other fields in order. Both functions should reject negative and past-the-end indices. SwapFields should exchange exactly the two fields it is given.